The Qt front-end sources, including this dialog test file and the gauge widget, do not follow the project's formatting conventions. Access specifiers in classes are indented by two spaces, not flush with the class keyword. Short single-statement `if` and `for` bodies are split over two lines instead of sitting on one. The result is inconsistent style and noisy diffs whenever someone runs the formatter on a file they touch. The files should match the configured style so that later functional changes show only real edits. Behaviour must stay exactly the same.

This test file holds helpers such as `PaintCounter` and `ExpectNothingClipped`, fixtures for the progress dialog and the log dialog, and a plain test of the gauge drawing. It works correctly but is laid out differently from the house style. In `PaintCounter` the `public:` and `protected:` labels are indented by two spaces. Several guard clauses and loop bodies are wrapped onto a second line even though they are one short statement: the early `continue` for labels with an object name, the `++count` on paint events, the loops that call `SetCaption` 2000 times and `SetProgress`, the pixel checks that set `lightOnBar` and `darkOnWhite`, and the loops that collect list and label texts. The gauge widget source has the same pattern in `DrawText`'s early return on an empty clip and in the `OnChange` callback that calls `update()`.

The cause is probably that these files were written before the formatter settings were settled, or were never passed through the formatter. The fix is to reformat them, not to hand-edit some of them. That means access modifiers flush with the class and short single-statement bodies joined onto the line of their `if` or `for`. Reformatting the whole file means the next formatter run produces no changes. I should not add braces or restructure logic, because that goes beyond the style settings and would mix semantic-looking edits into a whitespace change.

One edge case is a trailing comment. In `ExpectNothingClipped` the comment "values may be long paths" has to stay attached to the `continue` once it moves onto the `if` line, so the reason for skipping named labels is kept. Another is line length. The joined `SetCaption` loop in the paint-count test is the longest candidate, and I need to confirm it stays within the column limit. If it did not fit, the formatter would wrap it back. Macros such as `EXPECT_EQ` with streamed messages and the multi-line `QStringList` comparison in the log dialog test should be left as they are.

Other sources in the Qt layer probably need the same treatment, the gauge widget at least. I will run the formatter over each of them and keep the resulting changes to layout only. No identifiers, strings or control flow change. That matters because the tests pin exact texts such as the window title "Twinfold Log", the three list captions and `"file1999"`.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the check. The label-clipping checks, the paint-count bounds (one paint before the engine goes on, fewer than 200 across the caption loop, none for sub-percent gauge progress) and the pixel colour checks around column 153 should all pass unchanged after the reformat. A formatter dry run in check mode over these files should also report nothing, which confirms the style now matches.